Exporting from the command line builds its own fixed activation context, separate from the shared session that the GUI and the form logic now use. It also passes the folder separately to the ADIF and CTrafic exporters. The command-line export should run on the same session state that a click in the activation list would produce. That way both paths stay consistent.

Right now runExportCommand builds a FixedActivationContext from the folder, the activation and the result of list.openGroupAt(list.lastLineOf(reference)). It then hands that context, plus the folder again, to runAdifExport or runCTraficExport. Elsewhere the code is moving to a Session object: the test builds Setup and WindowRouter around one, and askCancelAlreadyWorked reads session.currentLog(). Also, openGroupAt now returns a GroupLookup instead of a plain QStringList, so the current call no longer fits. I'll build a Session from the folder, the activation and the lookup's openReferences, and pass only the session, since it already carries the folder.

The edge case is a reference that has no open group. The new openGroupAt falls back to the line's own reference when the group is found but has no open references, which matches the old behaviour. I still need to check that both exporters' signatures accept the session. A test should check that the command-line export of a grouped reference covers the whole open group, for both ADIF and CTrafic.